The video totals, meaning the count and price sum, are counted from a bare WHERE text. That text may be a clerk's free filter. The totals should instead be counted from the video list itself, the way the list is run. That keeps the figures matching the rows shown and covers a clerk's condition the same way the list does. The tests need updating to match.

Today CountVideos takes a WHERE string and runs its own count. It glues that string onto the list's FROM and joins and executes it under a ReadOnlyStatements guard, because the WHERE part may be a clerk's. That duplicates how the list runs its condition. It is also a second path for a typed filter, separate from the one the list uses. Passing the BrowseQuery lets the list run the count through its own conditionRow. A clerk's condition then goes through the same wall as the list, and the separate guard in CountVideos can go. The result no longer needs a row.next() check, because conditionRow returns the values directly. A null sum still becomes 0 through Money::fromVariant.

In this test file the two callers must build a BrowseQuery with VideoListSql(). One sets a clerk WHERE for DVD comedies and expects a count of 2 with a sum of 92.2600. The other sets no condition and expects all 4 videos. This pins that both a clerk's condition and the unfiltered list are counted correctly through the list.